ControlArray can load extra elements on demand but has no way to take a loaded one back off its surface and destroy it. The prop/treasure box code needs to discard individual loaded elements and reload them later. The array keeps its length, and element 0, the design-time one, always stays.

Right now ControlArray<T> only grows. Load(i) creates an element, adds it to surface_ when one is attached, and stores the unique_ptr in items_[i]. Nothing removes an element again, so once a slot is filled the element stays on the surface until the whole array goes away. The caller in the rewards init now loads every box from 0 through kBoxImages-1 through a helper, LoadBox. That points toward boxes being torn down and reloaded, so the array needs an inverse of Load.

I'll add Unload(i). It ignores i <= 0 and slots that do not exist, removes the element from surface_ if there is one, and resets the pointer. I keep the vector's size so Count(), UBound() and the indices stay stable, and a later Load(i) can refill the same slot. Element 0 is the design-time control, so it must not be destroyed. A test should check that Unload(0) and unloading an empty slot do nothing, that Count() does not change, that Exists(i) becomes false afterwards, that the surface no longer holds the element, and that Load(i) works again after it.